While a run is being logged, the log's columns change under it. Unticking a bench box or pulling an adapter mid-run rebuilds the header from whichever ports are open at that moment, so later lines no longer line up with the run's header line. A bench that is only slow, not yet timed out, also keeps making rows, or keeps holding an empty place in them, until the time-out finally fires.

During a run, the layout should stay as its header line set it. A lost bench should keep its columns with blank cells. A bench of that layout that is ticked again should refill its own cells as soon as it replies. A bench that falls well behind its own usual reply rhythm should go blank, and row making should pass to the next bench without waiting for a time-out.

Today RebuildHeader takes the layout straight from Settings.PortOpen. It sets Open, First and Last, and the group columns, from whatever ports happen to be open. The main window calls it on every active-bench click, so a change during a run reshapes the grid in the middle of the log. RowMaker and Answering treat a bench as live when Open, PortOpen and not DataTimedOut all hold. That means a bench that has drifted far past its normal interval still counts until DataTimedOut is set.

I want the set of benches a layout was built for kept in its own member, InLayout. RebuildHeader and a new RebuildKeepingBenches will both go through a private Rebuild. RebuildHeader passes PortOpen and RebuildKeepingBenches passes InLayout. Inside Rebuild, Open and the column assignment follow the chosen set. The clearing of DataSinceRequest stays tied to the real PortOpen, because a closed port delivers nothing whatever the layout says. InTheLayout and LayoutBenches let the window decide what to do. While collecting, it re-asks a layout bench that comes back for its stream at once and does no rebuild; benches outside the layout wait for the next Start. StartBtnClick rebuilds only when the open benches differ from the layout's, so a new run's header line matches its benches. I'd rather not add a flag that freezes RebuildHeader itself, because Start needs the fresh path and a Clear during collection probably wants the kept one.

"Heard" puts the liveness rule in one place. A bench is heard when it is open in both senses, has not timed out, and is within its DataPacing, or has an answer in progress. The pacing comment says that means no older than twice its recent interval. The answer-in-progress case keeps a reply that is already arriving from being dropped. RowMaker and Answering read the clock through Ticks::NowMs. AddDataRow runs once per decoded reply, so it uses the latest DataPacing.LastMs stamp as "now" and avoids a clock read on every row. The nowMs-taking variants exist for that reason.

Tests need to cover two things. First, a bench closed under a rebuild and then reopened, whether by a plain rebuild or one that kept the benches, shows a blank cell until it replies again, while the top bench still makes the rows. Second, with a fake clock through Ticks::SetClock, a bench past its pace goes blank and the next bench takes over the rows, unless bytes of its reply are already waiting. The column count must still span the whole layout.